Building the overlay objects of a page gets slow as pages grow. A Radio page with tens of thousands of buttons side by side should build in reasonable time, and every button should still get its shape, label and offset record, stacked in order. Speeding this up must not change which element each entry refers to. Some paths resolve to an element other than the one the page walk met: a second element with the same name, a group written in lower case, or a name containing "_". Those entries must keep their current results, and resolving them must not create duplicate elements.

Today every builder called from BuildPageObjects probably resolves each entry's path through the document on its own. That repeats work the page walk has already done, and on a wide page it is probably what makes the build cost grow faster than the number of buttons. The fix I have in mind is to let the builders share the elements the walk collected instead of looking every path up again.

The obvious shortcut would be to take the walked node as the entry's element every time. That is wrong, because the walk and path resolution do not always land on the same element. Take two sibling SEEK elements under BUTTONS: the path for the second one resolves to the first, so both shapes and both icons come out at the first one's coordinates, (3,4) and (5,6). A lower-case buttons group is not what the upper-case path names. Resolving that path creates BUTTONS and BUTTONS/SEEK, and nothing is drawn. A SEEK_UP element is not reached by its path either: the path splits at "_" into BUTTONS/SEEK/UP, which also has to be created. So a shared element can only be used when it really is what the path resolves to. Otherwise the builder falls back to normal resolution, with its side effect of creating elements.

That side effect is the second trap. Several builders handle the same entry. If each one fell back on its own, they could create the same missing elements more than once, or disagree about what exists. Resolution has to happen once, at the first builder, and the later builders must see what it created. Keeping everything as it was and resolving per builder would avoid both traps, but it gives up the speed this work is for.

The first new test is data-driven over those three cases. It builds the Radio page from a small skin and compares where the shapes and icons land. It then walks every non-text element below SCREENS_RADIO, records each one's path, sorts the list and compares it to the expected set. For the duplicate case that set is "BUTTONS BUTTONS/SEEK BUTTONS/SEEK": nothing new is created. For the lower-case case it is the two created upper-case containers next to the original lower-case ones. For the underscore case BUTTONS/SEEK/UP appears beside BUTTONS/SEEK_UP. Any path appearing more often than the expected set shows would mean an element was created twice.

The second test covers scale. It writes the skin from WideRadioSkin(20000), loads it, builds the page, and checks that objectPathList and CanvasOwned each hold 20,000 entries. The stacking order must hold exactly three times that many objects, and each Screen_n must be followed directly by Screen_n_Label and Screen_n_OffSet. I check that order in a plain loop and call QFAIL on the first break, so the run is not flooded with comparisons and the report names the position. The last button's bounds must match the X, Y, WIDTH and HEIGHT read through ElementValues from SCREENS_RADIO_BUTTONS_BUTTON20000. No prompt may have been shown.

Beyond this file, the stress skin generator has to exist somewhere both the tests and the benchmark can use it, and the test target needs to link it. The benchmark gains wide and nested Radio cases and a scaled sample skin, so the sample skin tool has to accept a scale, with its own tests for bad values. The new test slots here depend on the page build change itself, so I will run them against that change rather than on their own.